The bs_ctrl and bs_info fuzz harnesses each do the same write-then-read routine by hand. They snapshot the device before and after a write. They check the write's result and the position it leaves, with the same long message copied into each. They build a read buffer and compare the bytes that come back. Each harness should hold only what is specific to its file, so that a fix to the shared checks lands once and the harnesses cannot drift apart.

Right now the bs_ctrl harness takes a Snapshot before the write. It calls rig.write with a local loff_t, takes another Snapshot, and then checks the result and the new position with its own ORV7_FUZZ_CHECK calls. Then it calls rig.read into a std::string and hands everything to the free expect_read, together with a "bs_ctrl" label. The bs_info harness has nearly the same lines. Its position check differs a little: its message leaves out the result. Only the expected outcome and the line format are really per-file.

I want the rig's write to take the snapshots around the proc_write call itself and return one Written record: before, after, result and pos. Then nothing can slip in between the snapshot and the write. The result and position check moves into a shared expect_write_result. It checks that the position moved by the bytes taken on success and is unchanged otherwise. The read turns into rig.expect_read, which owns the buffer and the position. It labels failures with the file name, so the "what" argument goes away. I could have kept read returning bytes and only trimmed expect_read's arguments, but that still leaves each harness juggling a position and a string it never uses.

In bs_ctrl, `after` has to be mutable, because when the worker ran, the expected progress is copied into it before expect_same. The printed line then reads from written.after. The checks should stay the same as before: result equality, position moved only when the result is positive, and the read rules, where whole_line_only gives 0 off position 0 and unreachable writes are still reported. The header comments need to describe the new members.